Reading the process arguments on Linux pulls in the iostream file machinery just to slurp one small file under /proc. That probably costs footprint in a platform layer that otherwise talks to the OS directly. Arguments should be read with plain system calls instead. The results must not change: the same NUL-split argument list, and the same NotFound error when the file cannot be opened.

Today process_arguments opens /proc/self/cmdline with an std::ifstream and copies it into a string through istreambuf_iterator. It returns a NotFound custom error if the stream fails to open, then splits the text on NUL bytes. The related files drop similar weight: error_kind_name becomes one packed name string, and Error::custom plus error_from_code take string_view instead of owned strings. So the aim is probably to keep the platform code lean, not to change behaviour. I'll open the file with O_RDONLY | O_CLOEXEC so the descriptor is never inherited by a spawned child, and read it in 4096-byte chunks. I retry on EINTR and stop at end of file or any other error, keeping whatever was read. That is roughly what the stream did on a failed read. The descriptor is closed before splitting.

The splitting loop stays as it is. I'll swap emplace_back for push_back of substr, matching raw_environment. The include for open is needed, and read, close and errno must be declared; unistd.h and cerrno still need a look. A test should check that the result matches the known argv, including an empty argument in the middle of the list and no spurious empty entry after the trailing NUL.